The player list believes whatever status each character record on file carries. When a copy of the game ends without tidying up, for example after a dropped line or a crash, its character keeps showing "In Game" for everyone else. If that character was cloaked, it stays hidden from the list. The list should show a character as playing or cloaked only while some running copy of the game really holds that character. Otherwise it should show Off, and a stale cloak should not hide anyone.

Today list_players takes the status straight from each CharacterRecord. A record left at an in-game or cloaked value by a copy that died therefore looks live forever. A copy that is really playing a slot holds a presence lock on the character file through an open of its own. That lock, not the byte in the record, tells me whether anyone stands behind the status. I want the listing to check the lock for every record whose status is not Off, and to treat an unbacked record as Off. That means printing "Off" and not hiding it as cloaked. I prefer this to having start-up or the purge rewrite stale records. The list would still be wrong between a crash and the next purge, and reading the lock answers the question at the moment it is asked.

Existing list tests build files with in-game statuses and expect "In Game" in the output. Once the lock is consulted, those cases would all read Off. So the shared list helper in this test file should arrange for other copies to hold every slot whose status is not Off. The harness needs a way to hold presence locks for chosen slots on a separate open, plus a helper that holds all in-game slots. While I'm there, the colour setup that several test files repeat belongs on the harness as use_colour.

The new test puts three records on file. Two have the in-game status and one has the cloaked status, and only the middle slot is held. On the first page, the first row should end in " FI Off" and the second in " FI In Game". The cloaked record must appear by name and also read Off, which shows that a stale cloak hides nobody.